The asset generator's image type carries more than it needs: a sizing constructor and a checked per-pixel accessor, plus the header includes those require, all used only by the few routines that paint pictures. Each of those routines also repeats the same nested row-and-column loop around its real work, which is working out one pixel's colour. I want the image type to be plain data again and each painter to state only how a pixel is coloured. Every generated file (tokens, background, icon) must come out pixel-for-pixel as it does today.

Right now `Image` has a constructor that sizes `pixels` to width times height and asserts both are positive, and an `at(x, y)` that asserts the coordinates are in range and indexes `pixels` row-major. `PaintDiscs` and `PaintBackground` each build an `Image` with that constructor, walk y then x, compute a colour, and store it through `at`. The loop structure is identical in both, and the per-pixel work is buried two levels deep. The header includes `<cassert>` and `<cstddef>` only for those two members.

I plan to make `Image` a bare aggregate of width, height and the pixel vector, and add one local helper, `Paint`, that takes a size and a callable returning the `Rgba` for a given x and y. It loops y outer, x inner, and appends each result with `push_back`. Because the header comment says pixels are stored rows from the top, row after row, appending in that order puts each pixel exactly where `at` used to put it. That ordering is the one thing that must not slip. `PaintBackground`'s dither reads `bayer[y & 3][x & 3]`, so swapping the loops would visibly change the output.

I'm choosing a helper that appends over keeping `at` and the sizing constructor, because with the painters no longer indexing by coordinate, nothing needs random access. I'm passing a `std::function` rather than writing a template. The per-call cost doesn't matter for a one-off generator painting a single background and a few small sprites. A plain function with a spelled-out signature, `Rgba(int x, int y)`, also reads better than a template parameter. The lambdas capture by reference, which is fine because `Paint` calls them synchronously while locals such as `sub`, `edge`, `discs`, and the colour and Bayer tables are still alive. Inside `PaintDiscs` the per-pixel body stays the same apart from returning an `Rgba` instead of assigning one, so the supersampling, first-hit disc choice, fallback `edge` colour and coverage alpha are all unchanged. `PaintBackground` gets the same treatment.

On edge cases, the old constructor asserted positive sizes. Without it, a zero or negative width or height just runs the loops zero times and yields an empty pixel vector. Every caller I know of passes fixed positive sizes, so losing that assert seems acceptable, but the writers, the PNG one included, probably assume `pixels.size()` equals width times height. `Paint` guarantees that for positive sizes. I won't bother reserving capacity up front.

Removing the constructor and `at` will break anything else that still uses them. `PaintIcon` and `PaintToken` both need a look, as does any other code in the project that builds an `Image` by size or writes through `at`. `WriteKeyedBmp` and the PNG path read `pixels`, `width` and `height` directly and should be unaffected. Dropping `<cassert>` from the header means any file that relied on it arriving through that include must now include it itself; the BMP writer still asserts on palette size, so it needs its own include. I'll sweep for other `assert` users too.

For testing, the strongest check is that every generated file is byte-identical before and after this. Short of that, a test of `Paint` should confirm that the pixel count is width times height and that the element at index y times width plus x equals what the callable returned for that x and y, using a non-square size so a transposed loop would fail.